The picture generator's main program keeps its own hard-coded list of title-font paths and its own error text. The menu icons need the same lettering font. Font choice and the install hint should live in one place so the two cannot drift. The hint should also mention fonts-liberation2, since Liberation Serif Bold is accepted as well.

Right now main takes the title font from argv[2] if it is given. Otherwise it calls findFont with three paths: ParaType PTF75F, Liberation Serif Bold and DejaVu Serif Bold. If nothing is found it prints "no bold serif font with Cyrillic found; install fonts-paratype" and exits with 1. The new menu-icon drawing, drawMenuIcon in menu_icons.cpp, needs the same bold serif with Cyrillic. Copying that list into a second place invites drift. The message also only names fonts-paratype, although the Liberation fallback would work too.

So I'll put the list behind findLetteringFont next to findFont in the shared pictures code. I'll declare a kNoLetteringFont constant in the header that names both packages. main keeps the argv[2] override and the empty-string check, and it prints the constant through "%s\n". A test could pin down that the exit code and the message stay tied to an empty result. Whoever builds the menu icons should probably use the same helper and message.